The Disk dialog, where a destination's volume label check, formatting offer and eject option are set, is drawn with hard-coded pixel positions and a fixed 460×157 size. With larger system fonts, other styles or longer captions, texts clip and buttons overlap. The long note that formatting is not offered on this system gets cut off in its fixed strip. The dialog should lay itself out from its contents and stay readable at any font size. On a narrow screen the label row should still fit, and each button should be at least as wide as its caption needs.

Today the TDiskDlg constructor places every control with setGeometry and pins the window with setFixedSize(460, 157). The rows are fixed strips. The "Check label:" box sits at 16,16 with the edit beside it. The verify tool button, Read and Day of week follow on the same line at x 267, 296 and 372. The formatting box and its explanatory label are at y 48, and the eject box at y 80. OK, Cancel and Help are at y 117, each 92 wide. None of this depends on the font or the caption widths. A 20-pixel-high label holding "Formatting a drive is not offered on this system" in 290 pixels is the clearest case. Once the font grows, it has nowhere to go.

I will move the dialog onto Qt layouts, the same way I am doing the empty-files, empty-directories and show-link dialogs. Every setGeometry call goes, and the final size is computed after layout. The vertical form keeps the old look through its spacing. Its margins are 16 and 13, its spacing 12, with a small extra gap before the button row. Rows:
- The label row: the checkbox, then an edit that takes the stretch, then a group with the verify, Read and Day of week buttons.
- The formatting row: the checkbox aligned to the top and a word-wrapped label that takes the rest.
- The eject checkbox alone.
- A centered row with OK, Cancel and Help.

The push-button lambda now serves all five buttons. It takes a minimum width rather than an x position and sets the width to the larger of that value and the sizeHint. It also turns off autoDefault for each, so the separate setAutoDefault(false) calls go away. OK still gets setDefault(true).

The label row is the one that can run out of room. It holds the checkbox, the edit and three buttons. I build it as a QBoxLayout with an explicit LeftToRight direction, not a QHBoxLayout, so its direction can change. The edit and the buttons sit in two sub-layouts for that reason. At the end of the constructor I pass labelRow to StackRowsToFit. Where the screen is too narrow, it should put the buttons below the edit. I still need to check that StackRowsToFit takes a list of QBoxLayout pointers and flips only rows that overflow. Then setFixedSize(LaidOutSize(this, 460)) gives the window its width and height from the layout. I expect 460 to act as the preferred width, with the height following from the wrapped note. FixWindowSize stays after it as before.

Order matters. The sizing has to happen after SetHintDisplay and after the checkboxes take their values from Parameters. The sizing calls therefore go last, just before FixWindowSize. Enabling the edit and the buttons later does not change their size hints, so a size fixed once is fine.

Edge cases I want to cover:
- A very large font: the formatting note must wrap inside the window and not push the window wider, which is why it gets setWordWrap(true).
- Translated or longer captions: the minimum widths grow with sizeHint.
- A narrow available screen: the fill buttons stack under the edit rather than getting clipped.

A test should build the dialog and check several things:
- No child widget falls outside the dialog's rect, and no two sibling controls in the label row overlap.
- The buttons are at least as wide as their sizeHint, and OK is the only default.
- OfferFormatLbl wraps, and the text still matches the OfferFormatChk tooltip.
- After the font is enlarged, the dialog still fits its contents.